The sizes of the MP3 frame header, the check word and the layer III side information are each hard-coded in several places. These are the frame walker, the mpg123 format's lead-frame count and the benchmark's own frame-length parser. They should come from the frame header code so the copies can't drift apart.

The same facts are written down more than once today. The frame walk keeps its own headerBytes, checkWordBytes and a 2×2 side-information table of 17/32 and 9/17. Mpg123AudioFormat keeps frameHeaderBytes, frameCheckBytes and two separate side-info arrays, and it picks between them from mpg123's frameinfo version and a channel count. The bench parses bit rates by hand and only handles MPEG-1 layer III. Mp3FrameHeader already knows isMpeg1(), isMono() and frameBytes(), so it is the natural owner of these numbers. I'm moving the side-info table into its source file, behind a sideInfoBytes() member. The header and check-word sizes become static constants on the struct, because the walker and the firstHeader buffer need them at compile time.

The table is indexed by MPEG-1 or not, then mono or not. MPEG-2 and 2.5 share a row. Once that's in place, leadFramesFor can take the parsed first header instead of mpg123_frameinfo plus channels. The frame walk's headBytes takes its layer III side information from a single call. The bench can use frameBytes(0), which should give 0 for free format as the bench's new comment expects. That needs checking. A test should pin all four combinations (17, 32, 9, 17), and check that the lead-frame counts stay the same for mono and stereo streams.